Replacing a file currently ignores that the user made it read-only. Because the folder is writable, a new file is renamed over a 0444 file, or over the file a link names, and the user's choice is lost. Such a file should be refused with EACCES, as if it could not be opened, and left untouched. The superuser, who may write any file, should still replace it and keep its owner and read-only bits. Separately, hitting a file-size limit should fail as a full disk does. The program must carry on with its signal state as it was, not be killed by SIGXFSZ.

Today `replace` follows links to the destination. It hands anything that is not a regular file to `writeInPlace`. For a regular file, it writes a fresh file beside the target, copies over the earlier permission bits and renames it into place. The rename needs only write access to the folder, so the target's own mode is never consulted. A file at 0444, or a link to a file at 0404, is replaced as happily as a 0644 one. The header promises to keep "what the user made of the file", and a read-only mark is exactly that.

The fix is a check just after the non-regular branch: if the destination exists and is not writable, report the errno and return with `opened` false. I'll use `faccessat` with `AT_EACCESS` rather than plain `access`. Opening the file would be judged by effective ids, and a program running setuid or as root should be judged the same way. That keeps the superuser able to replace anything. A destination on a read-only mount comes back as EROFS through the same path. I'd rather not compare mode bits by hand, because that misses ACLs, group membership and mounts. The header comment needs to list this as one of the cases where `opened` is false.

The second problem is SIGXFSZ. When a write crosses a `ulimit -f` limit, the write fails with EFBIG, which the writer already reports. But the kernel also signals the thread, and the default action kills the program mid-save. Setting the signal to SIG_IGN would be simplest, but that is process-wide and survives exec into child programs. Instead I'll block it in the calling thread for the duration of `replace`, using a small RAII holder. On the way out, the holder drains any pending SIGXFSZ with a zero-timeout `sigtimedwait`, retrying on EINTR, and only then unblocks. It saves and restores errno so the reported error survives. If the caller had already blocked the signal, the holder leaves it blocked and leaves anything pending alone.

In the tests, the table of cases now needs to run as a user who is not root. Otherwise, under a root CI run, `faccessat` succeeds and the read-only cases would be replaced. I'll wrap each `ReplaceFile` call in a test helper, `cadwin::test::AsAUserWhoIsNotRoot`. It takes the scratch folder, probably so the folder can be handed to that user, and returns the callable's result. That helper still needs to be written or checked in the test support code. The two new cases are "a file the user made read-only" (0444) and "a link to a file the user may not write" (0404 behind a link). Both expect EACCES, `opened` false, and the folder unchanged. The comment over the table should say the user is not the superuser.

The root-only test should now use 0440 instead of 0640. That pins down that the superuser still replaces a read-only file, keeps uid 4321 and gid 8765, and leaves the mode at 0440. That in turn shows the access check does not stop the superuser.

For the signal, the existing append test under `FileSizeLimit(10)` already expects `opened` true, a false result and EFBIG. After the limit goes out of scope, I'll read the thread's mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)` and assert that SIGXFSZ is not a member. That shows the holder restored the mask. Reaching that assertion at all shows the program was not killed and no drained signal was delivered afterwards. The test needs `<csignal>`.